When records are turned off, nothing remembers how the last run ended. Its name, timing, outcome, step reached and error count are thrown away. The session should keep the latest outermost run's result whether or not a records folder is set, so views and tests can read it.

Today Records_RunEnded takes the record under way and the earlier lines. Then it returns at once if RecordsFolder is empty, before it fills in the end time, the run name, the outcome, abortedIn and the error count. With records off, the finished record is never completed and is lost. I want the session to hold that completed record in a new LastRun member, exposed through a lastRun() accessor. So I move the empty-folder check to after the record is filled in and stored. The file writing, and updating RecordsLastUnit, still happen only when a folder is set.

I am not making a second, separate path for this, because the record is already built in one place. The early return at the top, taken when no record is under way, stays as it is, so LastRun keeps the previous run. A test should run with no records folder and check the name, outcome, abortedIn for a stopped run, and errors. It should also check that no file or unit update happens then.